Across the test suites, the object that describes an MP3 fixture before it is generated (its length, sample rate, channels, tone, tags and so on) is called by a generic name. The same name also appears on a parameter-case field and a builder helper. Readers easily confuse the description with the generated file path that comes back from the fixture maker. I want one consistent name everywhere this description is built and handed over, so each test clearly shows "here is how to make the file" separately from "here is the file". Test behaviour and expectations must not change.

Many tests that need audio declare a `zvtest::Mp3Spec` local called `spec`. It sets fields such as `lengthMs`, `toneHz`, `title` or `artist`, then passes it to `zvtest::MakeMp3`, which returns a path string that goes into `file`, `shortFile`, `second` or `track`. In this component test file the pattern appears in the `Open(int lengthMs)` fixture helper, in the InputOpen test, in the stale-notice test, and inline in the warnings test, where a default-constructed one is passed straight to `none.InputOpen`. In the analyzer tests the same word is a builder function `Spec(...)` and a `FixtureCase` member, so `c.spec.xingHeader` and `c.spec.lengthMs` read like properties of the parsed file rather than of what was asked for. I want a noun that says "instructions for building a fixture", and `recipe` fits: `MakeMp3(recipe)` reads naturally and cannot be mistaken for a file.

I could rename the type `Mp3Spec` itself. That would reach into the shared helper header and into every user, and would leave the enum `Mp3Tags` and `MakeMp3` next to a changed type name for no gain. Keeping the type and renaming only the variables, the `FixtureCase` field and the local builder keeps the change mechanical and confined to the test sources. The builder becomes `Recipe(...)`, and inside it the local stays `s`, so there is no clash between the function and a variable of the same name.

The risk is an incomplete rename. In the InputOpen test the same object is reused: after the 3000 ms file, `lengthMs` becomes 500 and a second file is made. The play tool's test does the same with 4000 and then 3000. Every later use must follow the declaration, or the build fails. In this file `spec` is only ever this local, so a whole-word replace inside these tests is enough. Still, I should grep the rest of the test tree for any remaining `Mp3Spec spec` or `.spec.` uses. The library helper `Tone`, the PortAudio tests and the main-form tests all carry the same pattern and change alongside this file, and there may be more I still need to look for.

Nothing here changes behaviour, so no new test is called for. What must hold is that the suites compile and the existing expectations keep passing unchanged. That includes the duration checks near 300 and 150, the parameterised analyzer cases, and the warning texts "Incorrect Version of Xaudio Dll" and "Cannot Start Xaudio Player". If any of them moved, the rename touched something it should not have.